When the editor's Save, the command-line set, or the line-form rewrite on opening a savegame replaces a script, the state it replaced is gone for good. The only exception is the single backup file, and that is optional and gets overwritten. A user who saves a bad value, or finds that a conversion went wrong, has no way back. Each of these writes should first keep the script as it was as a restore point, recording which action replaced it. If that point cannot be kept, the write should be refused. Users can then list past states and restore one.

Right now ScriptEdit::replace takes the lock, stages the new text into a temporary file, runs check_unchanged, and moves the staged file into place. replace_with_backup does the same, except it stages the backup too and renames it before the script. Neither one keeps anything from bytes_, the script as read, apart from that one backup. Every caller goes through these two functions: Save_save, save_with_backup, open_save's conversion, and run_set. That makes ScriptEdit the single place where a restore point can be taken without the callers having to remember it.

I'll give ScriptEdit an optional pointer to a RestorePoints store, set with keep_restore_points. The owner keeps the store alive: the controller holds it as a member and run_set holds it as a local. I'll also add a RestoreTrigger parameter that defaults to Save, so open_save can pass Convert and run_set can pass Set. In both replace paths the restore point is taken after staging and before check_unchanged. That way nothing has been moved yet, and a failure goes through the usual fail() cleanup. In replace the staged file is handed to fail(); in replace_with_backup the existing fail(r) pattern stays. When no store is attached, the function returns success, so tests and other users behave as before.

I'll turn a failed point into WriteFailed on path_, with a reason that says the script was not saved and then gives the store's own failure. If the store's result names a file, that path goes before its reason. One edge case needs care: a point is taken before check_unchanged, so if the script changed underneath, a point of what was read may have been kept even though the replace then refuses. I'll accept that, because only bytes_ are stored. Tests should cover these cases: a point is kept with the right trigger on both paths, a failing store leaves the script and the backup untouched, and no store means no change in behaviour.